Reading the day cells during the presence export is being reworked so that a cell no longer has to become a full text string before it is judged. The outcome of the export must not change. Today no test pins down how cells with characters beyond plain ASCII letters travel: an accented letter, a euro sign, non-breaking spaces or tabs around a number, a cell holding only a non-breaking space, and a character the record cannot carry. Nor does any test cover archives whose day columns keep numbers as numbers. Both cases need fixing in tests before the reader changes.

Right now leggiGiorno takes each day cell as a QString. It trims the blanks around it, unless there are none, and asks Vb::NumeroItaliano in the VirgolaAlMargine form whether the rest is a number. Zero gives an empty day. A negative value is refused with ErroreArgomento. A value too large for the layout is refused with ErroreOverflow. Otherwise it becomes whole hours and hundredths taken from one rounded figure. A cell that is not a number sends only its first character. That character goes as is when it is below 0x80 or between 0xA0 and 0xFF. Other characters either have a byte they map to or are refused, and the refusal message names the cell.

I am moving the number path into a template, oreDi, so the same verdict can be reached from Latin-1 bytes as well as from a QString. NumeroItaliano and IsNumeroItaliano also gain a QLatin1String reader built on the same scanner. The alternative would be to keep converting every cell to QString. That is exactly the per-cell cost I want to avoid, and sharing one templated scanner keeps the two paths from drifting apart.

The risk is in the edges, so the tests pin those down first. "é" has to come out as byte 0xE9 and " € " as 0x80, both padded like the other codes. A number behind a non-breaking space has to read as 8 hours, and a tab and newline around "7,5" have to give 7 and 50. A cell holding only a non-breaking space counts as blank and writes no record. "Ω" on a second employee has to make the export fail, and the last message must name "percipiente 00043, causale 01, giorno 06".

The second test covers archives whose day columns have NUMERIC affinity. It drops GesPresenzeLU and creates it again with g01…g31 NUMERIC. There a stored 8.5 is not text, and read as raw bytes "8.5" would not pass the Italian reader. So a value that is not text has to keep going through the old conversion, which shows it as 8,5 and exports 00008 and 50. A text "F" in the same table still travels as F. The inserisciRiga helper probably needs a look, because it has to accept a numeric value as well as a string. On the reader side, the new unit check makes sure the Latin-1 reader agrees with the QString one, in both forms, for every string that fits in Latin-1.